Today, once a few wrong passwords have been tried for one owner e-mail within the window, that e-mail is refused sign-in from every address. Anyone can then keep the real owner out of their own account. What is wanted is for wrong passwords to slow down only that e-mail from that client address: each further failure means a longer wait, up to a cap. The client is told how long to wait, and a right password or an hour without failures clears it. The per-address limit stays. Other routes need a limit that counts a failure against two keys together.

The sign-in path now takes two `Attempt`s on `RateLimiter`s: one keyed by client address and one keyed by the normalised e-mail. The per-e-mail limiter sits in front of every caller, so its count is shared across all addresses. Once a handful of failures use it up, the owner gets 429 from wherever they are. The password-change route shares the same per-account limiter. A fixed count per window is the wrong shape for this key. I want a delay that grows with consecutive failures, and I want it scoped to e-mail plus address, so that the owner elsewhere is unaffected.

So I am adding a `Backoff` beside `RateLimiter`, under the same mutex-and-map pattern. `begin` returns 0 when the attempt may go ahead and marks the key in flight. Otherwise it returns the seconds left, rounded up and at least 1. A key already in flight also answers 1, which stops parallel guesses all slipping through during one check. `end` clears the in-flight mark. A success, or a non-failure on a key with no failures, erases the entry. An inconclusive result, such as a storage error, leaves existing failures where they are. A failure raises the count and sets the wait to `first_` doubled per prior failure, capped at `cap_`. I only compute the shift while failures are at most 30, so it cannot overflow. Past that the wait is just the cap. A key whose last failure is older than `forget_` resets on its next `begin` unless it is in flight. When the map grows past `kSweepAbove`, I sweep out idle keys so it cannot grow without bound. `DelayedAttempt` wraps this as a scope guard. It only calls `end` if `begin` let it through, so a refused attempt never clears another request's in-flight mark.

I am also adding `ProofAttempt`, which holds an address `Attempt` and, for a non-empty second key, a second one. Its `failed()` charges both only when both were taken. The dashboard's new per-store-code limiter probably wants this.

Callers switch to `DelayedAttempt`, report `succeeded()` on a right password, and send `Retry-After`. Tests should pin down several things: the 1, 2, 4 doubling and the cap, the in-flight refusal, a success clearing the key, and the reset after the forget period. They should also check the ceiling rounding of the wait, that the wait applies only to the same e-mail from the same address, and that `ProofAttempt` charges nothing when either limiter refused.